Computing a hidden name for each file asks the file system for its folder's name-length limit several times per file, and every ask costs a statfs call. On large batches this is wasted system work. Repeated asks for the same folder should stop hitting the system again, while the returned limits stay exactly the same.

Today NameMax calls pathconf with _PC_NAME_MAX on the folder every time, using "." when the folder is empty. It returns the result if it is at least 64 and 255 otherwise. Callers that build hidden names ask for the same folder over and over. Each call becomes a statfs in the system, so a batch of files in one folder pays for the same answer many times. A full map keyed by folder would grow without bound and would need a lock. Callers usually work through one folder at a time, so keeping only the last folder and its answer catches nearly all repeats. Making that pair thread_local avoids locking and any data race.

An edge case is the starting state. I use lastMax of 0 as "nothing cached yet". A computed value is always at least 64, or else 255, so it can never be 0, and the guard is sound. An empty folder string gets cached under the empty key, which is fine. The cost is that a limit could go stale if a different file system were mounted at the same path mid-run. I accept that. A test should check that a folder returns the same value on repeated calls, that switching between two folders gives each its own answer, and that the fallback of 255 still applies when pathconf reports less than 64 or fails.